The station's name form never talks to an external tester on the first serial port: nothing handles data arriving on Comm1, and there is no reply behaviour driven by the results timer. Wire up tester communication so the station answers a connected tester for the whole session.

In buildControls the form creates its serial ports: ProxComm is made through createSerialPort, parented to the form and named. Comm1 and SendResultsTimer already exist as members, but the form hooks nothing to Comm1's receive event for a tester. The tester protocol is its own piece of logic. I would rather keep it in a separate class than add handlers to an already large form, so I add a TesterLink and construct it with Comm1, SendResultsTimer and the form as parent. Qt parenting then handles its lifetime, so no member pointer is needed.

The catch is ownership. The link takes over Comm1's receive event and the reply timer for the whole run, so any existing code in the form that connects to either of them probably needs a look to avoid double handling. TesterLink itself still has to be written. A test should feed bytes into Comm1 and check that the link answers through the timer-driven reply path.